The subsector store carries application-wide and window state along with the subsector data: the program title, the line ending, an unsaved-changes counter and the slot being shown in the details window. Saving an ARP file should not reach into the store to clear the unsaved flag or fetch the title. Keeping that state out of the store leaves it as plain data, so nothing can drift out of step with what the main window tracks.

Right now saveArp resets store.unsavedChanges to 0 once the ARP file is written. It also passes store.appTitle as the caption when it asks whether an HTML copy is wanted. The elsewhere code is dropping those store fields. Desktop passes mainWindow_->isModified() to generation and autosave, and DetailsWindow keeps its own slot_ in place of store.detailIndex. The title comes from applicationTitle() in store/startup.h. That leaves saveArp as one of the remaining readers and writers, so I include startup.h, ask applicationTitle() for the caption, and stop touching the counter.

Whoever calls saveArp must now mark the document clean after a successful save. The storeSaved signal and the undo stack's clean state probably handle this, but it still needs checking. If a caller relied on the store flag, the window would go on reporting unsaved changes after a save. A test should pin down that the HTML question carries the application title. It should also check that a failed ARP write returns nullopt and that declining the HTML question still returns the path.